A full update run today handles each channel in turn, Chamonix-Resa first with its upload and then its download, then AvailPro. Because of this order, an upload goes out before that run has fetched the bookings just made on the channels, so the availability it sends can ignore rooms that are already sold. The full run should fetch every channel's bookings before it sends any availability. The old order should stay available through a setting. A failed download should also no longer stop that channel's upload, because a room closed at the hotel must still be closed at the channel.

Right now RunPlan::full adds, for each channel of the table, its upload and then its download. UpdateRun::planOf takes only the parameters and passes scheduled and autoUpdateActive through. The result is that Chamonix-Resa's upload leaves before any booking from this run is known, and AvailPro's upload only holds back Chamonix-Resa's new bookings, not its own. The fix is the order: all downloads first, then all uploads, so every upload holds back every booking known by then from both channels.

I want this to be switchable, so that a site can go back to the earlier order. The channel module's settings are the natural place, as a BookingsFirst value read in the DataModule section that is on by default. I considered making planOf read the module itself. It is static, though, and tests build plans from it directly, so I pass bookingsFirst as an explicit argument. The instance execute(parameters) calls it with m_module.bookingsFirst(). RunPlan::full takes the same flag and builds the channels' work in a small helper: either every download then every upload, or the earlier upload/download pair per channel. Push and Pull are untouched.

The reorder raises the real edge case, which is error handling within a block. Today runChannelStep catches a std::exception, logs the two error lines, appends the "ID : m; " piece, and calls endBlock with the message. That ends the block, so its later steps are passed. With downloads first, a failed download would then suppress that channel's upload entirely. Availability changes made at the hotel, a room closed for instance, would never reach the channel. That is worse than uploading with incomplete booking knowledge. So a failed download must not end the block unless it is the channel's last step; a failed upload still does.

A block that can survive a failure needs to remember it. The block state gets a list of failure messages. endBlock takes an optional reason and writes the failures, plus that reason when not empty, joined with "; " as the row's error text. The success line "Mise à jour du module X terminée avec succès" must then only be written at the last step when the block has no failures. Otherwise a channel whose download failed but whose upload worked would claim success. recordCutShortChannels still passes its reason, and now it also carries any earlier failures of those blocks. I need to check the header comments too: the run description, the block rules, and planOf's signature all describe the old order and the old end-on-any-error rule.

Other code follows the new order. The headless-program stop test stalled Chamonix-Resa's inventory update, expecting it to be the first exchange. Now the first exchange is Chamonix-Resa's getBooking, so the stall moves there. The engine-run fixture needs a way to write BookingsFirst=0 into the settings file, so that tests of the old order keep working.

Tests should pin down several things: the step order of full() both ways; that a failed download still lets the channel's upload run and leaves the success line out; that a failure in both steps produces both error lines and pieces and a row text of "m1; m2"; that a failed upload ends the block; and that a download failing on the channel's last step (old order) still ends the block and writes its row.